The payslip grid printer only places the signature at the open company's "FIRMA" offsets if the main window has installed a callback for them when it starts. Without that window, as in tests or any caller that prints without the shell, the signature lands at 0,0 no matter what the company has configured. Printing should read the open company's offsets directly, so the result is the same with or without the main window.

Right now `PrtFirmaOffsets()` returns whatever a `std::function` set through `SetPrtFirmaSource` returns, or a zeroed `PrtFirmaPos` when nothing is set. The only real installer is the `FrmMain` constructor, and its lambda just reads `gEmprOpciones.FirmaX` and `FirmaY`. So the indirection adds nothing but a dependency on the shell having run. I'll have `PrtFirmaOffsets()` build the position straight from `gEmprOpciones` (including `EmprActual.h`). Then I can drop `SetPrtFirmaSource`, the stored function, the `<functional>` include, and the installation in `FrmMain`. The header comment should say the values are `gEmprOpciones.FirmaX`/`FirmaY`, and 0 while no company has set them. That last point assumes a default-constructed `EmprOpcionesRec` holds zeros, which I should confirm. The company-header source set by `SetPrtEmprSource`, and the months function `gEmprMesesFn` installed in the constructor, follow the same pattern, so I'll remove those the same way. That means touching `FrmMain`'s constructor, destructor and `FormUnload`.

The grid tests currently install and clear a lambda. Instead they should set `gEmprOpciones.FirmaX`/`FirmaY` directly, then reset `gEmprOpciones` to a fresh `EmprOpcionesRec()` so later tests aren't affected. The tests should still pin down two cases: with offsets (150, -600) the signature block sits at those offsets, and with (100, 50) plus 40 reserved lines it moves to a second page behind "Continua >>>".